A few lines in the Win32 message-formatting source run past the project's column limit. These are the ERROR_NO_UNICODE_TRANSLATION entry in the system message table and the loop that reads inserts from a va_list. They should be wrapped to match the formatter's style so a format check passes cleanly. Behaviour must not change.

The message table pairs error codes with their texts. Most entries fit on one line. The ERROR_MR_MID_NOT_FOUND entry already puts its string on a continuation line, but ERROR_NO_UNICODE_TRANSLATION does not. In the insert lookup, the va_list branch reads forward until fetchedCount reaches number, storing each const char* in fetched. That loop is written as a single long while statement. Both lines are longer than their neighbours, which the formatter holds to the limit. I'll follow the pattern the code already uses: break after the code and its comma in the table entry, and put the loop body on its own indented line. I won't add braces or rewrite the loop. That would mean a logic edit in a change that should be whitespace only. The string literal stays unsplit, so the text FormatMessageA returns and the lengths the tests compare stay exactly the same.

The test files carry the same kind of overlong calls, and they get the same re-wrapping. No new test is needed. The existing message tests, which check system texts and inserts from arrays and from va_lists, should still pass unchanged. They confirm the formatted texts and their lengths stay the same.